Right-clicking a task in the work-order detail should show its additional data. When the stored work order number or task code contains a NUL character, the look-up misses the task and reports that it has no additional data. It should find the task exactly as it is stored, quotes or NULs included.

MuestraAdicionales builds its WHERE for V_MV_CPTETAREAS by hand. It doubles single quotes in comprobante_ and tarea, and does nothing else. ClsDatos::Literal already also turns a NUL into '+CHAR(0)+', and two forms carry their own local quote-doubling helper. So values with a NUL go into the SQL in a way that does not match what Literal writes, and the row is probably not found. Rather than add NUL handling here as another copy, I'm splitting the body of Literal into a ClsDatos::EntreComillas that returns the escaped text without the surrounding quotes. Literal, LiteralLike and TextoLike are built on it, and the local EntreComillas helpers in the voucher query and FrmZamolid forms are dropped in favour of it.

Here I just wrap comprobante_ and tarea with it, keeping the existing quotes and the trimmed comparison in SQL. The test should cover both cases. First, a lower-case type and work order with trailing blanks still resolve. Second, a work order and task code holding a quote and a NUL open the additional-data form with that task code and show no MsgBox.